Scanning a volume with large sparse files can push a folder's summed size past the 64-bit range. Today the size arithmetic then throws "size overflow", which ends the scan or leaves the tree half-updated. Sizes should instead stop at the largest or smallest value, and the scan should finish. The scanner also needs to learn when this happens. Two smaller problems belong here too. A folder picked as a scan root on a labelled drive shows the drive's label as if it were the drive itself. And building a deep node's full path slows down badly as depth grows.

Today every size sum goes through CheckedAdd64, which throws std::overflow_error("size overflow") when __builtin_add_overflow reports a carry. It has three callers. TFileSystemNode::IncSize uses it through AtomicCheckedAdd, and that path runs for every file the scanner adds. TGroupNode::RecalcSizeAndFileCount uses it, and so does the LiveSum call in SumChildSizes, which gives the live total of a folder still being scanned. Sparse files can claim sizes near 2^62 each, so a couple of them in one folder are enough to throw. The exception then tears through the scan or a recalculation halfway. Real file sizes cannot be negative, and the sum is only a display total, so there is no honest value for "more than 2^63 bytes" anyway.

I'll replace CheckedAdd64 with a saturating add. On overflow it returns INT64_MAX when the addend is positive and INT64_MIN otherwise, and it sets an optional flag. I considered widening to unsigned or 128-bit, but that would ripple through every consumer of GetSize. Clamping keeps the type and the meaning of "very large". CheckedAdd32 for file counts stays as it is, because counts cannot be inflated the way sparse sizes can.

IncSize changes to return whether it saturated, so the scanner can log the event once per directory. The directory-state struct already has a Saturated atomic meant for exactly that. Keeping the old AtomicCheckedAdd helper doesn't fit, because it has no way to carry a flag out. So I'll write the compare_exchange_weak loop inline. The loop needs care: a failed exchange re-runs the add on a fresh value, so the flag must be cleared before each retry. Otherwise a stale "saturated" from a lost race could leak out. TFileGroupNode::IncSize skips the add once its files are scanned. It must now return false in that case and pass through the base result otherwise. In the other two places I just swap in the saturating add and ignore the flag; SumChildSizes needs a small lambda because of the defaulted parameter.

GetFullPathName currently rebuilds the string with JoinPath for every ancestor. That copies the growing prefix each time, so the cost is quadratic in depth. The scanner now supports unlimited depth, so this matters. I'll total the part lengths, reserve once, and append in place. Each part after the first gets a delimiter only if the path doesn't already end in one, which matches JoinPath's behaviour of never writing "//" and keeping "/" as "/". One case still needs checking: when the accumulated path is empty, my condition adds a delimiter, and I should confirm JoinPath does the same there.

TRootDirNode::SetFullPathName asks GetVolumeInfo for any path and stores the label. So a root at "/media/usb/photos/2019" would display with the stick's label. I'll reset FFileType to fstNone so that FileType() works the type out again for the new name (probably lazily), and fetch the label only when it comes out as fstDrive.

For tests, I'll check both label cases with a fake mount: the mount point shows "STICK (/media/usb)" and a subfolder shows just its path. For sizes, I'll check three things. Adding 2^62 and then 2^62−1 lands exactly on INT64_MAX without reporting saturation. One more byte reports saturation and the size stays put. Live sums during scanning and RecalcSizeAndFileCountUpToRoot neither throw nor report anything other than INT64_MAX. A scanner-level test with one and two threads should also confirm the scan completes and the file counts stay exact.